When a point source sits closer to the lens than the front surface's front focal distance, the ledger still reports a paraxial focus or leaves the reader guessing why there is none. It should say plainly that the source lies within the focal distance, or exactly on it, so that no focus forms behind the lens.

Today the header offers `ApertureHeight` and other geometry for a `WaveLens`, but nothing that gives the front surface's paraxial focal length. Because of that, the ledger cannot tell whether a near source is too close to be brought to a focus. By the paraxial refraction law 1/s + n/s' = (n − 1)/R_v with s' at infinity, f = R_v/(n − 1), where R_v is the vertex radius of curvature. For the sphere R_v is simply R. For the hyperbola R_v is b²/a, and its far focus should come out at a(n + 1). The perfect surface is built for its own source and F, so it has no meaningful answer and gets an empty optional. That is why I return `std::optional<double>` rather than a sentinel value.

I declare the function here and add the `<optional>` include. The ledger side then uses it to report a source within the focal distance or on the focal point, rounding the comparison. Tests should check f = R/(n − 1) for a sphere, b²/(a(n − 1)) for a hyperbola together with its equality to a(n + 1) when the geometry is consistent, and nullopt for Perfect.